When a MIDI file's name is long but its "(newtempo=…).mid" copy's name still fits the file name limit, the copy still cannot be written on Windows. Such names should get their copy like any other, with no stray temporary file left in the directory.

Today `create_new` builds its temporary name by tacking a dot and eight hex digits onto the full target name, in a buffer of `n + 16`. The target is already the copy's name, which is the original plus the tempo suffix. For a name that leaves the copy just under the per-component length limit, those nine extra characters push the temporary name's last component past the limit. `CREATE_NEW` then fails on every attempt, and the copy is never made. The fix is to stop deriving the temporary name's length from the target's. I keep the directory part of `name`, which runs up to the last '/', '\\' or ':' so that "C:name" keeps its drive, and append a fixed `.smfscope-` plus eight hex digits. DWORD arithmetic never needs more than eight digits. If there is no separator, the prefix is empty and the file lands in the current directory, which is the same place as the target. That keeps the later replace step within one directory, though that step probably still deserves a look.

The test should add a 231-character base name with ".mid" next to the accented and non-932 names. It should check that this name gets its copy and that the directory ends up holding exactly the four originals and four copies, so no temporary file is left behind.